Some lines in the sketch-drawing code run past the project's line-length limit. In drawPlan, the call that prints the bolt count label is one of them. The code should be brought back in line with the project's formatting style, with no change in behaviour, so it reads consistently and stays clean under the formatter.

In drawPlan, the s.label call passes the text QStringLiteral("单侧锚栓 %1 颗").arg(g.bolts) and a QPointF. The point is built from plate.center().x() and s.area().top() + 3 + g.lineHeight / 2. All of this sits on one line that is longer than the column limit the rest of the code follows. The same thing happens in the other drawing and size-table code. Some calls overflow. Others are split earlier than the limit needs. Short case bodies are packed onto one line. So this is one formatting pass over all of them, not a logic fix.

For the label I break after the first argument. I line up the QPointF under the opening parenthesis, the same way the dimension call in drawSecondaryConnection is wrapped. I don't pull the point into a local variable, because that would change more than layout. Nothing changes at run time: the text, the position arithmetic and the pen stay the same. So there is nothing new for a test to check. An existing sketch rendering test, if there is one, should still pass as it is.